The transposition index writes its "memory exhausted" message through a logger it does not choose. That makes the message hard to capture in tests or send elsewhere. The rest of the opening code is being moved to take its log sink from the caller. The index should report failures on a sink the caller chooses at initialisation, and use it for every later failure.

Right now trans_index_init takes only the mode and the root. make_room calls log_msg("memory exhausted") with no sink, and the allocations made through xalloc also report to whatever default they use. The surrounding code is moving to explicit sinks: xalloc now takes a log_sink, node_new takes one, and position_stack_init takes one. The index is the odd one out. It allocates long after init, when make_room grows infos or buckets. So the sink has to be stored in trans_index, not just passed to init. I add a log_sink* member. It is a non-owning pointer, so the caller has to keep the sink alive while the index is used, and I say that in the comment on init.

The header only needs a forward declaration of log_sink. In the implementation, init sets x.log before its own xallocs. It still releases x on failure. Every caller of trans_index_init needs updating, and that still needs a look. A test should use a capture sink, drive the index past its limits, and check that "memory exhausted" arrives on that sink.